When the launcher looks up a Java runtime's version, it reads the runtime's "release" file whole, whatever is at that path. A huge file is read entirely into memory. A FIFO or other non-regular file there can stall start-up. Failures arrive as thrown message strings that every caller has to catch and free.

Reading a release file should accept only a regular file of reasonable size. Anything else should count as "no release file", not block or swallow memory. The Java 8 case, where a JDK keeps its release file above its jre folder, must keep working.

Today `runtimeFeatureVersion` builds the release path with `releaseFileIn` and calls `readableFile(...).readAll()` inside a try block. On the thrown `char*` it deletes the message and, if the home's last component is "jre" and there is a parent, tries the release file one level up with the same pattern. That reads any size and opens any kind of file. The discovery code that fills `candidate.version` does the same, so both places need one bounded reader. I'll add `readSmallFile(path, limit)` here. It opens a `regularFile` and returns null if the file isn't open or its size exceeds the limit. Otherwise it returns a NUL-terminated buffer cut at the byte count `read` reports. Both callers pass `releaseFileLimit` and test for null instead of catching.

Because the discovery code calls it, `readSmallFile` has to be declared in a shared header, probably the release one. The startup cache already has a file-local helper of that name with a default 4096 limit, and its semantics differ: it truncates to a prefix rather than refusing. So it should become a differently named `readStart` to avoid a clash. `isSeparator` and `parentLength` are useful beyond this file, so I'll drop the local copies and rely on shared ones, which is why `base/files.h` and `vm/platform.h` come in. I still need to check that those headers provide `parentLength` with the same meaning: −1 when there's no separator.

With null checks, the jre fallback becomes a plain condition. `parentLength` is now computed unconditionally, which costs nothing. `release` is replaced by the outer path only when the outer read succeeds, as before, so `*releasePath` still names the inner file otherwise.

Tests should cover:
- an oversized release file yielding no version,
- a FIFO named "release" returning promptly with no version,
- a missing file under a "jre" home falling back to the parent's file and reporting that path,
- an ordinary file parsing as before.